The check that decides whether a report path can be written keeps its own idea of what the path is. The tools' output writer may judge the same path differently, especially a symbolic link, a chain of links, or a link that points nowhere. The user can then get an early refusal for a path the writer would accept, or pass the check and fail at write time. The check should judge the target exactly as the writer will, so both always agree.

Today CheckReportTarget calls stat on the path. It accepts a regular file, and also a character device or FIFO when streams is set. A directory is refused with the EISDIR text and anything else with a "not a regular file…" message. A stat error other than ENOENT is refused with strerror. For a missing file it calls readlink once, and a relative link target is joined to the link's folder. The folder of the result must then exist. That is one hop only: a dangling link that leads to another link is not followed further. The whole thing is a second, hand-written version of a decision the tools' writer probably already makes in its own way.

I want one classification in a shared place, classifyOutputTarget in kor's output header. It reports Refused with a reason, Regular, Stream, or New with the resolved path. The switch here then maps those kinds: Regular passes. Stream passes only when streams is set and otherwise gets "not a regular file". Refused uses the classifier's reason. New falls through to the existing folder check on t.path. I could patch the readlink loop in place, but that would keep two definitions that can drift apart again. A directory's refusal wording now comes from the classifier, so any test that expects the old text needs a look.

Tests should cover a regular file, a directory, and a FIFO with streams on and off. They should also cover a missing file whose folder is absent, a relative dangling link, and a dangling link that leads through a second link into a folder that does or does not exist.